Recorded takes stop at the 32-bit WAV size limit. Once a take reaches about 4 GiB the writer gives up and marks it failed, so long multichannel sessions are cut short. Takes also carry nothing that says when they were recorded, where in the project they start, or which take they are, so lining them up later is manual work. When the file cannot be created, the error is just "Cannot create recording file", with no file name and no reason. Takes should keep recording past 4 GiB as RF64, carry broadcast-WAV date, time, project position and a unique reference, and report failures by file name and system reason.

Today the writer builds a 44-byte float WAV header and rewrites it in place: once when arming, about once a second while recording, and at close. The RIFF size field is 32 bits, so the writer turns `seams_.maxDataBytes` into a sample cap. The default, `kMaxDataBytes`, is chosen so that 36 plus it is 0xFFFFFFFF. When the next chunk would go past that cap, the writer sets `ok = false`. A take that is simply long therefore ends the same way as one on a failing disk. The fix is in the format, not the cap. The header has to be able to become RF64 with a ds64 chunk once the RIFF size passes the limit. It also has to carry a bext chunk.

To rewrite that in place, the header needs a fixed size from the start. I plan to reserve the space with a JUNK chunk, which can later turn into ds64 without moving any sample data. The tests expect a 690-byte header: JUNK at offset 12, the fmt fields from 58, and the data size at 686. Because of this, every hard-coded 44 in the finish path has to become the shared header size, including the truncate and the silence-padding seek. The header builder itself lives in a separate take-header module. Here I pass it the channels, the rate, a 64-bit data size, the stamp and the RIFF limit. The limit stays a test seam, `riffLimit`, so a test can reach the RF64 switch with a tiny file. The periodic refresh is then also where a take turns RF64.

The bext stamp needs the wall time and project position of the first frame. Calling localtime on the audio thread is not acceptable. So `startCapture` gains a project sample and stores it in an atomic, but only while `writePosition` is still 0. That way a restart later in the same file keeps the original start. The writer reads that value when it first sees frames. It estimates the wall time as now minus the time those frames have waited in the ring: avail / channels / rate. It then rewrites the header right away instead of waiting for the next refresh, so a take that is killed early still knows where it began. Callers without a project time keep a one-argument overload that uses the host sample.

The reference is meant to be unique per take. I build it from the system clock XORed with a random_device word. random_device can throw, so in that case the clock alone has to do. If localtime fails, the date and time fields stay zero rather than holding garbage. The year is taken mod 10000 so it fits its fixed width.

For error reporting, each failure point records the file's errno-style error and platform code before `failed` is set, falling back to EIO. Only the first error is kept, because later ones are usually consequences of it. `createFailed` separates a creation failure from a mid-take one. The engine also keeps the destination path, presumably so a status display can name it. `prepareDestination` throws "Cannot create <name>: <reason>" and clears the new fields along with the others. After truncation, `framesWritten` should reflect whole frames only, so the count agrees with the header.

Tests should pin down several things. A normal take is plain RIFF with the documented offsets, and the armed header states no data yet. A missing folder gives "Cannot create take.wav: " followed by strerror(ENOENT) (the system's own text on Windows), with `failError` equal to ENOENT and `createFailed` set. A small `riffLimit` should produce a valid RF64 file rather than a failure. The test reader needs to check every header byte, including ds64 and the bext time reference, date, time and reference fields.